Writing an object's DDL to a script currently builds a hidden editor window for many object types. The window is created with a text-output flag, loads the object and writes its definition to the stream. Because of this, the script path depends on the window classes. Every form also carries a mode where it is never shown and its owner prefixes follow the TEXTOUT Schema setting. I want object windows to be interactive only, and script writing to work without creating any window. The owner-prefix rule for scripts must stay the same. This keeps the DDL code usable on its own and makes the forms simpler.

Right now TvxForm keeps an m_textOutput flag, set through setupForm or setTextOutput. While it is set, finishCreate skips addChildWindow, so the window is never shown. The static TvxForm::ownerPrefixFor applies the Schema setting only in that mode: 0 always writes the prefix, 1 drops it for the connected user, 2 drops it when the owner equals the reference owner, and 3 never writes it. ObjectText::PrefixRule calls that static. writeObjectDDL in objtext builds a window through createObjectWindow with request.textOutput for the types it cannot generate directly. That is the only reason the flag exists, and it ties the DDL module to vxforms and winfactory.

I am moving the prefix rule into a free function OwnerPrefix in vxtext, keeping the same parameters, and pointing PrefixRule at it. objtext then moves into ddl/ and no longer includes anything from the window code. The window-creating writeObjectDDL goes out of that file. Where script writing ends up, and how its callers reach it, still needs a look. TvxForm::ownerPrefix now calls OwnerPrefix with textOutput false and schema 0. So a window always writes the quoted prefix of a non-blank owner, which matches what interactive windows already did. A blank or whitespace owner still gives an empty string. finishCreate drops the text-output check before adding the child window.

The flag then has to come out of every form. In TfrmTrigger the stream parameter goes, along with the forced first page and the writeDefinitionText call. The fullPrefix argument and prefixOf go as well: once the window is never in text-output mode, ownerPrefix already gives the full prefix, so both are redundant. The open handler calls ensureSingleWindow whenever there is an object name. TvxWindowRequest::textOutput and the other forms that read isTextOutput probably need the same cleanup. Tests should check OwnerPrefix for each Schema value (0–3), for a blank owner and for lower-case names. They should also check that a window's ownerPrefix always writes the prefix when the owner is non-blank.